When a URL's user info has no colon, the redaction helper returns the URL unchanged. Examples are a lone password before the '@', or a colon written as "%3A". So "http://SeCrEt@host:9/" reaches messages with the secret in it. Such user info should be hidden too, and "user:password" should keep showing its user name.

Today redact_url finds the last '@' in the authority. It then looks for the first ':' anywhere in the authority and gives up unless that colon comes before the '@'. With user info like "SeCrEt@127.0.0.1:9", the only colon is the port's, after the '@'. The function returns the URL as is and the password goes into every message that shows device words or group names. The same happens when the user info has no colon at all.

I will search for the colon only within the user info, the text before the '@'. If there is one, I keep the user name and colon and replace the rest with the redacted marker, as before. If there is none, the whole user info might be a password, so I replace all of it. Guessing that a lone word is a user name would risk showing a secret. An '@' at position 0 means empty user info, so I return the URL unchanged. Taking the last '@' still covers passwords that contain '@'. Tests should pin "http://SeCrEt@127.0.0.1:9/[5-1]" becoming "http://***@127.0.0.1:9/[5-1]", and "admin:SeCrEt" still showing "admin:***".